The 设置 tab has become one large widget that builds every settings area itself: profiles, alarm choices and limits, and the MQTT broker with its link state. Each new kind of setting makes the panel grow further, and the parts cannot be kept or reused apart from it. I want the tab to list its sections on the left and show one at a time, with one status line underneath that every section uses. I also want profile handling to know which settings the station started with.

Right now SettingsPanel constructs everything in its own code. It has build_profiles, build_alarms and build_mqtt. It holds every field as a member: the profile combo box, the alarm check boxes, the spike and difference limits, the broker/station/user/password/CA inputs, and the remember and thin boxes. It also owns a QTimer that refreshes the MQTT link label, and it declares mqtt_link_text. So the panel knows about MqttPublisher and about each field, and profile_action, apply_alarms, apply_mqtt and show_link all live in the same class. Adding a data or publishing section would make it worse.

My plan is to turn the panel into a container. It gets a QListWidget of titles beside a QStackedWidget of pages, one shared message label, and add_section(title, SettingsSection*). show_current passes the refresh on to every section, and say() stays as the one place that writes the status line. The MQTT parts, including the link timer and mqtt_link_text, move out into their own section. Another file is to include mqttsection.h in place of settingspanel.h, which fits this. I prefer this to adding more build_* methods because each section then carries its own fields and apply logic. The constructor now takes a StationSettings baseline. keep_settings gathers it with collect_station_settings at startup and captures it by value in the lazy tab factory, so it is not read again when the tab first opens. show_message also moves out of frmain into messagebox.h so sections can use it without pulling in frmain.

Still to check: how sections report through say(), whether the lazy creation point registers every section, and that switching titles keeps each page's state. Tests should confirm that the baseline captured at startup is not changed by later edits, that show_current reaches every section, and that choosing a title shows the matching page.